A label's name for screen readers drops every "&" in its caption, so a caption written with "&&" to show a literal ampersand loses it entirely. Buttons already read "&&" as one "&". Labels should be read the same way so assistive tools announce captions consistently.

The button's accessible interface builds its Name by copying FCaption and walking it. Each time it meets an '&' it removes it. Because it then advances past the character that slid into that spot, "&&" leaves a single '&'. TLabel::SetCaption does not do this. It calls QString(value).remove(u'&'), which strips every ampersand, so the label and button rules have drifted apart. I am moving the button's loop into one free function, declared next to InstallControlAccessibility with a QString include. The button's text() and TLabel::SetCaption will both call it, so there is one rule. Copying the loop into the label would only let the two drift again.

Edge cases a test should pin down: "&File" gives "File", "&&" gives "&", a trailing lone '&' is dropped, and "&&&" gives a single '&'. A label and a button with the same caption should report the same accessible name. Forms that create labels empty and set the caption afterwards probably need a look, so the name is set from the real caption.